Each test fixture that needs a window class repeats the same block in SetUp: a static flag, a WNDCLASS filled in by hand, and a RegisterClass call. I want a single shared way for tests to register a plain window class exactly once per process. That removes the copies, and new fixtures won't get it wrong.

Right now WindowTest::SetUp keeps a function-local static bool. On the first run it fills a WNDCLASS with PlainProc, cbWndExtra of 16 and the name "TestPlain", then asserts that RegisterClass returns nonzero. The fixtures for queue, timer, focus, dialog, common controls, GDI paint and standard controls all carry a near copy that differs in the name and proc and leaves cbWndExtra unset. Window classes outlive a test session, so registering once per process is correct. The duplication is the problem, not the behaviour.

I'll add a helper in platform::testing that takes a name, a proc and an optional window_extra defaulting to 0. It tracks registered names in a static std::set<std::string> and returns a bool, so each caller can wrap it in ASSERT_TRUE. Keying on the name lets one helper serve many classes, which a single flag per call site could not. This fixture passes 16 to keep its extra window bytes. A name is recorded only after registration succeeds, so a failed attempt is retried. A test should pin down that a second call with the same name returns true without registering again.